Each benchmark executable carries its own copy of the same Qt-plus-Google-Benchmark startup code, and the copies have drifted. The order of steps differs, one sets the offscreen platform, and one ignores unrecognized arguments. All benchmarks should start up the same way, so flags and headless runs behave predictably everywhere.

In this file, `main` builds a `QGuiApplication` first, because the PNG writer is a Qt Gui plugin. It then calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` finds leftovers, runs the benchmarks and shuts down. The other benchmark mains repeat this sequence with small differences. Some construct `QCoreApplication` only after `Initialize`. The port benchmark sets `QT_QPA_PLATFORM` to offscreen. The bridge benchmark never calls `ReportUnrecognizedArguments`, so a mistyped flag goes unnoticed there.

I'll move the sequence into one shared header with a helper templated on the application class. This file keeps `QGuiApplication` while the others pass `QCoreApplication`, so the per-file choice stays a single token. I still need to settle one fixed order of app construction and `benchmark::Initialize`, because either side may strip arguments the other then reports as unrecognized. I also need to check whether the offscreen setting belongs in the helper, since this Gui benchmark has to run on headless machines. A check should confirm that every binary rejects an unknown flag with a nonzero exit, still honours `--benchmark_filter`, and that this one runs without a display.